On the calendar sheets, a holiday name or anniversary text that is wider than its day cell runs past the cell's right line into the next day, or past the grid's edge in the last column. This is common with Japanese anniversary texts and long English ones, and it makes the sheet hard to read and the printout look broken. A text that is too wide should instead be squeezed horizontally to fit inside its cell, down to a limit where it still reads as text. Anything still too wide at that limit should be cut off at the cell's line. The preview redraws the same month often, so this must not noticeably slow drawing.

Today the holiday names and anniversary texts go out through SheetSurface::drawString at a point 2 points right of the cell's left line. drawString only sets the font and pen and calls drawText. It knows nothing about the cell, so a long text simply runs on. The fix has to give the surface the cell's bounds. So I want a cell-aware drawing call, drawCellString, that takes the start point, where the room ends, and the cell's left and right lines. The sheet code computes the room end symmetrically: the text may run as far short of the right line as it starts from the left one. The sheet side will share one helper for holidays and both anniversary paths.

The options are eliding with "…", shrinking the font, or cutting. Eliding throws away characters that matter in short kana or kanji texts. A smaller point size changes the line height, and the anniversary baselines are stacked from the text size. So I condense horizontally with a painter scale on x, keeping y at 1.0, and I keep a floor of 0.5 (kNarrowestCondensing) because narrower glyphs stop reading as letters. Whatever is still too wide gets an IntersectClip to the cell's columns, so it is cut at the line. I round the factor down to whole hundredths. That guarantees the condensed text ends inside the room, and it keeps the number of distinct scales on a sheet small, so the painter's glyph cache gets reused. The clip's vertical extent is twice the text size either side of the baseline, clamped like the other far coordinates. I also keep the existing early outs for empty text, a non-positive size, and points beyond kFarAway. If the room is zero or negative, the factor falls straight to the floor. If cellRight is not greater than cellLeft, a too-wide text is dropped entirely.

Measuring now happens on every such draw, and laying text out costs about as much as drawing it. So I cache widths in a thread_local QHash keyed by font name, pixel size and text; a pixel-size font measures the same on any device. The table is capped at 4096 entries and simply cleared when full, which is simpler than an LRU and fine for a month's worth of strings.

The painter's transform and clip now change mid-sheet. The RecordingDevice and its replay only record and replay the items drawn, so a recorded script would lose the condensing and the cut. I will extend DrawingScript with a list of states, each holding the transform, whether a clip is set, and the clip in device units. Each step points at its state, and replay resets and reapplies the state whenever it changes. Because the clip is stored already mapped through the transform, replay sets it before setting the transform.

For testing, the benchmark gets a "condensed" variant with a wide text on every day. Four of its five texts can be condensed into the cell and one is too long even at half width. That covers both paths on both sheet kinds at two scales. A rendering test should pin down two things: no pixel of the text lands right of cellRight, and a text that fits is drawn exactly as before through drawString.